Every call to HidTransport::Send allocates heap memory today. The frame is copied into a vector, and the reader thread swaps it out into a fresh one, so the next Send starts from an empty buffer and allocates again. Sends happen on every request, so this is steady allocation churn on a hot path. I want the handover between Send and the reader thread to use storage that is fixed up front, with a stated upper bound on frame size. A frame that is too large should come back as not sent instead of being written. Normal frames should behave exactly as they do now.

Right now Send checks the device and that the size is positive, then under the mutex assigns the caller's bytes into the member vector frame_. ReaderLoop builds a new local vector each iteration and swaps it with frame_ while holding the lock. That hands the reader the data but leaves frame_ with an empty, capacity-less vector, so every Send reallocates. WriteFrame takes the vector, drains stale input reports, then writes it out in kHidReportSize chunks, zero-padding the last one.

I'll make frame_ a fixed std::array sized by a new class constant, with a separate frame_size_. Send rejects sizes above that bound with kNotSent before it takes the lock, just as it already does for a missing device or a non-positive size. It then memcpys into frame_. The reader can't just hold a pointer into frame_ and write outside the lock, because a later Send could overwrite the buffer mid-write. Arrays also have no cheap swap. So the reader keeps its own array, declared once outside the loop, and copies frame_size_ bytes into it under the lock. The copy is bounded and never allocates. A vector with a reserved capacity and a double buffer would also work, but a fixed array makes the limit explicit and the handover simpler. WriteFrame changes to take a pointer and a size, and its chunking logic stays the same. The header needs <array> in place of <vector>.

One thing still needs checking: whether any caller sends frames larger than the new bound. Those would now quietly return kNotSent. Tests should cover a frame exactly at the bound (accepted and fully written), one byte over (kNotSent, nothing written), back-to-back sends each writing the right bytes, and a trailing partial report still zero-padded.